Two host-value cases come out wrong in the artistic filter's parameter setup. A smoothing radius of 0, which is also what an empty values text gives, is raised to the smallest real smoothing instead of meaning no smoothing at all. A post blur of 0 likewise does not come through as 0. Separately, an infinite host number is read as the parameter's default, although it should behave like any other huge value and land at the nearest end of the range. Only NaN should fall back to the default. Users who turn smoothing off should get none.

Right now the range-holding test sets radius 0 and postBlur 0 on its out-of-range block and expects them to match a block with radius 1 and a post blur of 5. So makeParamsCalc treats 0 as below range and lifts it to the minimum: a blur radius of 1 and a post blur of 5. That is wrong for 0, which means "off", and an empty values text yields 0 too. In truncateHostNumber, both NaN and INFINITY currently come back as the default (50 in the test range). That only makes sense for NaN. Positive or negative infinity should behave like 3e9 or -3e9 and truncate to 2147483520 or -2147483520. The range clamp then holds it at the nearest end.

My fix lets 0 through as a valid value in both calculations. For radius, 0 gives blurRadius 0, and only negative values are lifted to 1, so the -2 case still matches held radius 1. The held-to-the-minimum check for radius stays, and 0 is now outside it. For post blur, 0 gives 0.0f. To keep the range check meaningful, I take it from the top instead: 70 should be held to 50, matching the held block, so the expectation becomes 50.0f. I should check that the upper limit really is 50 in the param table. I also need to confirm the renderer skips a zero radius or zero post blur cleanly, instead of dividing by it or building an empty kernel. A special case in the clamp is the simple option. Moving the range minimum down to 0 for radius would be wrong, since then -2 would become 0 and switch smoothing off.

In truncateHostNumber, the non-finite check should narrow to NaN only. Infinities go through the same saturating truncation as other out-of-range floats. Their results have to equal the 3e9 results exactly, and that needs a look at how the cast saturates so it avoids undefined behaviour.

The tests should pin down several things. A block with radius 0 and postBlur 0 gives blurRadius 0 and postBlur 0.0f. The wild block, with -2 and 70, matches the held block with 1 and 50. The truncation cases cover both infinities next to the ±3e9 cases, and NaN still reads as 50. The truncation test name should stop saying non-finite values read as the default and say NaN does. A short comment should note that the extreme numbers are held at the range's ends afterwards.